An error today can only be written out as a JSON object. It cannot be stored in a value bag, and it cannot be read back from one. Code that keeps or passes state in bags, such as error stacks saved with a context, therefore loses the error's code, task and parameters. I want an error to save itself into a bag and to restore itself from one. A bag that comes from outside may be malformed, so loading must reject bad content with a clear error and leave the error unchanged.

Right now VErrorBase exposes CreateJSONObject and nothing that deals with bags, and VValueBag is not even forward-declared here. I'll add SaveToBag and LoadFromBag. Saving writes "error_code" as a VLong8 holding the whole code, "task_id" as a VLong and "task_name" as a string. Each of these replaces an existing attribute or is appended. After them comes one "parameters" element, built from the parameters' JSON object. For that element I want the importer's object-to-bag mapping without its habit of reading dates out of strings, which is why the JSON side gets an fObjectToBag access hook. If that conversion fails, or the JSON layer has not started, no "parameters" element is stored. Save returns 0 either way.

A round trip is lossy, and the header comment has to say so plainly. Numbers keep 14 significant digits, an empty array disappears, null becomes "", and an array nested inside an array drops the whole element.

Loading has to treat the bag as untrusted. An absent attribute leaves its field alone, and an absent "parameters" leaves the parameters alone. Each of the following is invalid: a code or task id that is not an integer or does not fit its size, a task_name that is not a string, parameters that are not an object, or an "error" element without a code. For those I'll define VE_ERROR_BAG_INVALID and put the offending name in "p1". Loading pushes that error, or whatever the JSON layer reports, and changes nothing. VErrorContext can then build its own SaveToBag and LoadFromBag on these.

Tests should check that code, task and parameters survive a round trip. They should also check the documented losses, and that each bad field is rejected with p1 set and the object left untouched.